A run logs only fitness statistics. It gives no record of how the population behaves from generation to generation: how much it cooperates, how diverse it is, or which kinds of players it holds. Users want an optional per-generation CSV file with these numbers, so they can follow how cooperation evolves in a run.

Today RunOptions holds a logFile, and the parser declares a LogFile option under the "Log Statistics File" section. There is nowhere to name a census output. The counting lives in a CensusFile stat and the Census class, which watch the roster's scored moves. This file only has to carry the path through. I add a censusFile string to RunOptions, where an empty string means no census, and a long-only --census option in the same section as the log file. Its default is empty, so the file is off unless it is asked for. The help text names what the CSV holds: cooperation, diversity and kinds of players.

Elsewhere, ProgramOptions copies census.value() into run.censusFile. RunAlgorithm builds the CensusFile only when that path is non-empty. The options also have a check that refuses --census together with --islands, because each island after the first scores with its own roster. The expected status and help tests must list the new line, including its empty default.